The record server can only drive real boards, so demonstrations and automated tests need hardware attached. I want it to run against simulated boards when the ZORV_BOARD_SCENARIO environment variable names a scenario file, and to behave as now when it is unset or empty. A bad scenario file should stop startup with a message that names the file.

Today CRecordServer builds CDeviceServer from only the environment and BuildComponents(), so there is no way to choose a board opener. I will let the constructor take an optional unique_ptr<IBoardIoOpener> and hand the raw pointer to CDeviceServer. A null pointer probably means the default hardware path, which I still need to confirm there. The opener must be fully built before CDeviceServer's constructor reads the pointer, and it must outlive the devices. A plain member of CRecordServer would not work, because it is constructed after the base. So I put the owning pointer in a small base struct, detail::RecordServerParts, declared before CDeviceServer. Bases are destroyed in reverse order, so the opener also outlives CDeviceServer.

A free function reads ZORV_BOARD_SCENARIO. When the variable is unset or empty it returns null. Otherwise it calls CSimulatedBoardOpener::FromScenarioFile and rethrows any failure as runtime_error with the path prefixed. main has to catch that error, print it to cerr and return 1. The header must declare the base struct, the new constructor parameter and the function. Tests should pin down three things: an unset or empty variable gives null, an unreadable scenario produces an error that names the path, and a server given a simulated opener actually opens boards through it.